When XDG_CONFIG_HOME holds a relative path such as "relhome" or "../relhome", the program takes it as the per-user configuration folder. It then creates its "Norvik Plandeck" folder relative to whatever the current directory is. The XDG rules say a relative value must be ignored. The program should use the default .config folder under the home directory and leave the current directory untouched.

Today initPaths takes the result of writableLocation(GenericConfigLocation) as userConfig and builds appDataLocalPath from it. It then calls forceDirectories whenever userConfig is not empty. Qt passes a relative XDG_CONFIG_HOME through unchecked, so a value like "./relhome" ends up as a relative appDataLocalPath. The folder then gets made under the current directory, which is wrong by the spec and scatters files wherever the program starts. I'll add a small userConfigFolder helper. It returns the Qt location when that is empty or absolute, and otherwise falls back to QDir::homePath() plus "/.config", the XDG default. Setting the environment variable myself, or patching it before Qt reads it, would be more fragile than checking the answer.

The guard around forceDirectories should also become an absolute-path check rather than a non-empty check. Then any relative result, including the empty case, never creates a folder in the current directory. The test should set HOME, change into a scratch current folder, and try "relhome", "./relhome" and "../relhome". For each it checks that appDataLocalPath is home/.config/Norvik Plandeck with backslash delimiters and that this folder exists. Afterwards it checks that the current folder is empty and that no sibling relhome was made.